The scene items (sprites, zones, warps and the rest) still have no way to reach the running game's core. They need the screen size and draw surface, the texture format, the data set, hardware and full-screen state, game time, the script manager, the mouse position, movement and clicks, the cursor and its claim, hover names, level jumps, and work surfaces. Without that link they fall back to a neutral answer and behave as if there were no core. The world side also cannot switch zones or sprites on and off, or set the warp camera's screen. Wire the items to the live core so scenes behave correctly in game.

Today the core host implements the world, UI and script-facing interfaces, and its Install registers the items' file manager. It never registers anything that answers the items' seam, so GetItemsHost falls back to a neutral host object. Every sprite or zone question about the screen, the mouse or the cursor therefore gets a default answer. The world host interface also now asks for EnableZones, EnableSprites and SetCameraScreen, which the core host does not yet provide.

I plan a separate small class, CCoreItemsHost, that implements CItemsHost over a CCore reference, rather than adding CItemsHost as one more base of CCoreHost. CCoreHost already inherits several interfaces, and some of the names the items need, such as GetWorkSurface, are already overridden for another base there. Putting them in one class would make those names clash or become ambiguous. The host owns the object as a member built from the core in the constructor. Install calls SetItemsHost with it and Uninstall clears it back to null, so the neutral fallback returns after teardown.

Most methods forward straight to CCore. Mouse position and movement read and write the g_mouse fields. The left click goes through the world host: the button is down now and was not down before. ClearButtons goes through the UI host's ConsumeClick. That means the items host depends on the world and UI hosts being installed. Because the core host installs all of them together, that probably holds, but it still needs checking. The three new world-host methods delegate to static switches on CZoneItem, CSpwItem and CWarpItem, so their headers have to be included. A test should pin down three things: after Install, GetItemsHost returns the core-backed host and reports the core's screen size; after Uninstall, it falls back to the neutral host; and a click is reported only on the frame where the button goes down.